Chat messages left waiting when the program closes are sent after the next login, but the chat window never learns of them in the new run. When they fail or go through, nothing tells the member who they were for or what they said. The window should be told of each such message, with its receiver and text, before its outcome, so that outcome is shown like that of any message sent in this run.

Today the chat thread reports only MSG_XCHAT_SEND_STATE, carrying a state, a failure reason and the message id. For a message carried over from the run before, that id means nothing to the window or session. A failure arrives for an unknown line, and the peer the status bar needs is probably unknown too. Deriving id-to-peer on the window side is not possible, because the outbox lives in the chat thread's store. So the thread itself has to announce each kept message first. I am adding a message number that carries a QStringList of id, receiver user name and text. I use 10018, which is free in the 10011 to 10021 gap.

Other pieces have to change with it. The MessagesTest count goes from 54 to 55, with 10018 taken out of the free set. ChatSession's kMessages list grows to 10 entries. The session forwards the message to the chat window, or keeps it if no window is open. The recv thread needs OnSendKept. A delivery test should check that every kept notice, with its contact and text, comes before the first state for those messages, that the payloads arrive in order, and that each failure is reported only once.